The handle-level content test for environments is wasteful. It copies every variable's name, type and bounds out under one read, then looks each one up again under a second read. Comparing an environment with itself, which happens whenever a variable reference is compared with itself, walks the whole environment just to learn whether any bound is NaN. The result must stay one-sided, and NaN bounds must still match nothing. I want the comparison done directly with both sides read together, and the self-comparison answered in constant time.

Today ArcEnv::equal_contents snapshots this side into a vector of name, vtype and bounds, with one std::string per variable. It then takes a read on `other` and resolves each name through id_of and operator[]. That is an allocation per variable plus a double lookup. The comparison belongs on Environment itself, which can use its own name index directly. So I'll make find_position public and add a contents_within that walks entries_, probes the other side's name table, and compares vtype and bounds with `==`, which keeps NaN unequal to itself. It can optionally fill the namesakes' ids by position so later callers can map variables across. The handle then reads both sides at once, since readers share.

Comparing a handle with itself must not take two reads of one block and walk it. Against itself, every name and type trivially matches, so the answer is exactly "no bound is NaN". I'll keep a count, nan_bounded_, of entries whose bounds are unequal to themselves. Then contents_within_itself is just a check that the count is zero, and equal_contents uses it when same_handle holds.

The count has to follow every path that adds or drops entries. That means push (which from_records probably goes through), remove, remove_many (recount over the kept entries, committed only at the end so failure leaves state intact), and deep_clone. The tests should insert NaN-bounded variables, then check self-equality through clones and decoded records. They should also check that it recovers only after every NaN variable is gone by remove and remove_many, and that removing other variables does not reset it.